The test file for the lazily loaded libcurl does not match the project's formatting. Some lines run past the column limit: a one-line skip guard in the unloadable probe, and a whole test body packed onto one line. One trailing comment in the case struct is misaligned. The header comment also points at "the probes below", which is vague about which tests spawn a fresh process. I want the file to pass the formatter cleanly and the header to say plainly which tests run in their own copy of the program, with no change in behaviour.

Right now the file mixes two kinds of test. The CurlProbe tests skip unless an environment variable such as kProbeUnloadable or kProbeFirstUse is set. The CurlLibrary tests call run_probe to start a fresh copy of the program with that variable set. The header comment says each case runs in a fresh copy "(the probes below)". That is loose wording, because the probes are the CurlProbe tests themselves, not the cases. I'll rename the reference to "a CurlProbe test" so a reader can tie it to the suite of the test named in the run_probe call.

The rest is formatting only. The GTEST_SKIP guard in EveryRequestFailsWithTheLoadError goes past the line limit, so I'll wrap its body onto the next line. I'll keep the skip message text exactly as it is, because it names the parent test a reader would run. IsMappedByTheFirstRequestOnly has its run_probe call crammed into a one-line body, and I'll expand it to a normal block. The detail member's trailing comment in the Case struct is off by a column from what the formatter produces, so I'll realign it. I'm deliberately making no changes to logic, test names or environment variable names. run_probe selects the child test by name, so renaming anything would break the link between parent and child.

Since nothing behavioural moves, no new test is needed. Running the formatter over the file should then produce no changes. Both CurlLibrary tests should still pass, and both CurlProbe tests should still skip when run directly.